Grabbing a sprite from the screen copies its pixels with the processor, even though both the back buffer and the sprite's pixels are in upper memory where the blitter could do the work. The display device can only aim blits at its own back buffer. It should also be able to copy and fill between any two places in upper memory, including places that are only 2-byte aligned and use odd strides. Separately, a refused blit is currently reported only as a count and a loose message. Each refusal should name the exact operation, and the tests should account for every one.

Today the display tests cover blits that target the back buffer: plain copy, keyed copy and fill, each checked register by register. The refusal test checks that the error count goes up, that the last blit error contains "leaves the upper memory", and that the back buffer is untouched. The machine now keeps a named refusal for every operation it turns down, prints it, and fails any test that ends with refusals it never took. So this refusal test has to take its refusals explicitly, or it fails. Once it does that, it can also compare the full text instead of a substring.

I'll rewrite the refusal cases so that each one carries the exact refusal it expects. That string also replaces the separate case name in the failure messages. The strings pin down a lot: the kind of blit, its size, both addresses as eight hex digits, both strides (including the negative one), and which side leaves. Fills name only a destination. Back-buffer blits show the destination 0x03381000 with stride 640. I'll change the "below the area" case from a plain copy to a keyed copy. That keeps the same bad source but also covers how keyed refusals print their key, 0xF81F. The error count check and the check that the back buffer is untouched both stay, because a refusal must still be whole.

The new capability is a copy between two arbitrary upper-memory places and a fill at an arbitrary place. These are what let the sprite grab hand its work to the blitter. The grab copies from the back buffer into the sprite's own pixels, and its stride is twice the width. That stride is a multiple of four only when the width is even, and the pixels may start on a 2-byte boundary. So the test cases deliberately use such addresses: a copy from 0x2000006 with stride 66 to 0x2100002 with stride 14, 7 by 3 pixels, and a fill at 0x2100004 with stride 20, 10 by 2, in 0xF810.

The register expectations pin down how those odd places are encoded. In the copy, the source address register gets 0x2000004 and the destination gets 0x2100000, both rounded down to four. The residue probably shows up in the 0x0C and 0x30 words, which differ from the keyed-copy case (0x1B0 against 0x1A0, and 0x7CC). I'll take those values from the blitter's encoding rather than guess further. The strides go straight into 0x08 and 0x14, and the size packs as width plus height shifted by 16. The fill case keeps its 4-aligned address and puts the colour in both 0x24 and 0x28.

Doing it this way, rather than having the grab call the existing back-buffer helpers with tricked-up coordinates, keeps the blit description honest. When a blit is refused, its message names the real addresses and strides, which the refusal strings depend on. An alternative would be to keep the processor copy and only fill with the blitter. But the pixels live in uncached memory, so a blitter copy followed by one processor read per pixel for the key check is cheaper than reading and writing every pixel.

Beyond this file, the grab code needs the new calls and a way to turn a pixel pointer into a physical address. The sprite's blank flag also has to be set directly, because the old helper would reread the pixels. The random-grab test should also check that no blit errors occurred and that blank records show up. The things I want pinned down are the exact register values for misaligned copy and fill, and the exact refusal texts being taken.